The code that turns a JSON line into a calculation (the context, the table of calculations, project and batch reading) lives under the command-line tool, yet the Qt application and its report window depend on it too. The shared engine should sit in a neutral place of its own, apart from the command-line front end, so that the desktop program no longer reaches into the CLI. The report tests that run every calculation and check its traces must keep working unchanged in meaning after the move. The lines they touch should also be wrapped to the project's usual width.

Today this test includes "cli/Contexto.h" and looks up each calculation with Calculos().at(nombre).funcion(c) before checking every apartado's traza with pruebas::ProblemasTraza. The memory test with extreme data does the same for "seccion", and the Qt window test also includes the CLI's Contexto. So the context that reads a JSON line is used by the GUI, the report and the tests, even though it lives under cli. That dependency runs the wrong way. The cleaner split is a documento layer that holds Contexto, the project reader, the batch reader and the per-calculation line handlers, such as the new fluencia and retracción one. cli keeps only what belongs to the executable, such as the run over a batch in cli/Tanda.h.

With the table of calculations moving into documento, I am renaming Calculos() to Catalogo(). The new name says what the object is, a catalogue of named entries each with a funcion, and it no longer sounds like a CLI action. I could keep the old name with a forwarding alias. But then two spellings would sit side by side, and with so few callers it is simpler to update every use at once: this test, the extreme-data memory test, and probably any other place that indexes by the calculation name.

The behaviour must not change. The parametrised InformeDeCadaCalculo still builds Contexto(entrada, nombre) and runs the looked-up function, so it still covers every registered calculation. The expectations on the headings and citations stay the same, including "Intenso" and "Armadura longitudinal de la sección en T</h2>". The rest of this file is only line wrapping, with no change to the strings. The real check is that everything builds and these tests pass again after the includes move. Any leftover include of the old cli paths needs a look.